The project's debug channel is about to be off by default: on only when asked for, not on unless a logging rule turns it off. Some cases of the localisation test expect debug lines. Those cases would then fail. The localisation test needs to keep getting those lines, so that it still checks what it checks today.

Today the localisation test's initTestCase only sets the UI language to English. It relies on the quorvel debug channel being on by default, and the tools used to turn it off themselves with QLoggingCategory filter rules. That default is being reversed. The tools now enable the channel only when DebugOutputRequested() says so or --debug is given. The other tests that capture debug lines now call EnableDebugOutput(true) around their captures. Some cases in this test also expect debug lines, so they would see nothing once the channel is off.

I'll call EnableDebugOutput(true) once in initTestCase and include the header that declares it. The other tests switch it on and back off around each capture. This file has no single capture helper, and its cases run in one process, so one switch for the whole suite is enough. I still need to check that nothing in cleanup or in the tested code turns the channel off between cases. The cases that compare debug lines should still pass unchanged. That shows the channel is on for them.